Instances of this layer's classes only get the direct path in a few spots. Everywhere else, reading a plain field or calling one of the layer's own methods (for example __str__ calling _check_attr and _pack_cmd) goes through the full generic getattr and bound-method machinery. Even where the direct path exists, it is tied to a snapshot of the type's version, so it is skipped whenever the version is unset and dropped whenever the type changes mid-call. I want field reads and own-method calls to be direct wherever possible, while still giving exactly what the interpreter would.

Today `Instance` stores the object, its type and a version number taken when it is built. Before trusting the instance dict, every read or shortcut checks `intact()`: the type is unchanged, the version is nonzero and still current. `plain_version` in the capture code gives 0 when the type's attribute access is not generic, and that turns the direct path off. Outside the few call sites that build an `Instance`, the code calls `getattr` and `call_method`. The base __repr__, __str__ and __init__, `compile_param`, `capture_len` and the fallback branch of `record_bytes` therefore all pay for the full generic protocol, even for a field sitting in the instance dict or a method that is plainly this layer's own.

The snapshot is also the wrong thing to depend on. Whether self.name comes from the instance dict is a question about the current type and dict at the moment of the read. A version taken at the start neither proves that nor is needed for it. I want `direct()` and `lacks()` to decide each read on its own: generic attribute access, no data descriptor of that name in the type, and the dict holds the key. Python code that runs between reads, such as a field's __str__ or a `__class__` assignment, is then handled naturally, because the next read looks again. So `Instance` becomes just the object. `intact()` and `plain_version` go away, and `TypeMemo` no longer has a case where it dereferences the instance's type. With that, a thin `read_attr(obj, name)` can replace `getattr` at all those call sites. On objects whose getattro is not generic, it should probably just defer to the interpreter.

For methods, `method_entry` currently returns only the `RawFn`. That is enough to compare against a known entry, but not to call one, because the entry also needs the cell it was built with. I'll return both as a small `MethodEntry` with `call(self)`. `own_member(name)` on `Instance` then answers "is self.name this layer's own member, not shadowed by the dict, with generic access?" and gives back something callable without building a bound method. Abstract members are made with a null fn, so they come back empty and take the generic route. That matters, because calling them must raise as Python does. Callers that only compared entries (`work_out`, `direct_probe_words`) now read `.fn`.

`lacks` becomes a check over several names at once. `steps_unshadowed` can then test _check_attr, _pack_cmd and list2bytes together instead of making three separate calls. The capture path replaces its `intact()` guard with a direct check that the type's getattro is `PyObject_GenericGetAttr`, alongside the existing `own_capture_l2b` and `lacks` test.

Alternatives the code suggests: I could keep the version snapshot and widen where `Instance` is built, but a type without a version would still lose every shortcut. I could also memoize `own_member` per type through `TypeMemo`. But the instance dict has to be checked on every call anyway, and `_PyType_Lookup` is already cached by the interpreter, so I'll leave memoization to the places that already use it, like `bytes_path`.

Tests should pin the following. An instance-dict entry named _pack_cmd or _check_attr must be what str() uses. A subclass overriding either one must be honoured. A data descriptor or custom __getattribute__ on a subclass must make field reads go through the interpreter. Reassigning `__class__` from inside a field's __str__ during __repr__ or __bytes__ must make later reads follow the new type. An abstract member must still raise. `read_attr` on a type object, such as the SimIRType lookup in `sim_type`, must match plain getattr. The bytes output of records and captures must stay byte-for-byte as before.